When a joined machine goes away, the host's note says "seat N left" whether that machine's program ended on purpose or it just stopped answering (a crash, or its network went down). Whoever reads the host's notes cannot tell a deliberate departure from a lost connection. The host should say "seat N left" only for a machine that said goodbye. For a silent one it should say the connection was lost because that machine stopped answering.

In TNetEndpoint::Poll, when a peer with a seat disconnects, the endpoint calls lockstep_->Lost (or clears the seat from mask_ when no lockstep runs yet) and always pushes "seat N left". ENet reports a disconnect the same way whether the peer sent a bye first or timed out, so the event alone cannot separate the two cases. The one thing that marks a deliberate exit is the TBye message that reaches Received before the disconnect.

My plan is to keep a small per-seat bitmask, saidBye_, on the host. In Received, when the host gets a TBye from a seated peer, it sets that seat's bit. On disconnect, Poll reads the bit and picks the note: "seat N left" if the bit is set, otherwise "seat N: the connection was lost (its machine stopped answering)". I use a mask because it matches how mask_ already tracks seats. Peer data holds only the seat number, and one extra field here is simpler than reshaping it. The bit has to be cleared in HostHello when a seat is handed out. Otherwise a machine that rejoins a seat whose last holder said bye would later get a "left" note even when it only timed out. The drop itself still goes through Lost and the mask as before; only the wording changes.

The test hosts a room with two joiners. The second one connects through a TLinkConditioner so its traffic can be cut. After both have seats 2 and 3, it resets the first joiner (its program ends and sends a bye) and destroys the conditioner (nothing more arrives). It then polls until two "seat " notes appear, allowing up to 10 s for the timeout, and checks "seat 2 left" and the lost-connection note for seat 3.